A file picked from the property grid, whether a picture, a form's or image's icon, or the application icon, can be accepted even though the form file would not read it back as that row's value. The program source check only catches paths that cannot be quoted. Once saved, such a path is lost or corrupted on reload, and nobody is warned. A path that would not survive the form file should be refused at the moment it is chosen, with a warning naming the file and what it must be without. The choice should be left untouched, as already happens for unquotable picture paths.

Today `fileEditor` runs one check. For a Bitmap or Icon row it rejects a path that `quotablePath` finds unfit for the program source, and it builds that warning inline. After that a Bitmap goes straight to `EscribirIni` and `bitmapSteps`. An icon has its value box set to either the relative or the full path, depending on whether the row is "Icon(App)", and is then written to the ini. `Command2_Click` for the application icon runs no check at all: it puts the file into `text1_`, into `IconApp` on the first form record, and into the image. Nothing asks whether the form file can hold the text that ends up stored, so a path with characters the form line cannot carry is accepted without a word.

The same question is already answered elsewhere. `unsavedRowRefusal` gives, for a shown object and a row, "a text without ..." or an empty string, and `AplicarTexto` now consults it for typed values. I'll call it here too rather than write a second path test. The important point is to check the text actually stored, not the text picked. For a Bitmap, and for an icon that is not the app icon, that is `RutaRelativa(*file)`. For the app icon it is the full path. Bitmaps now count as relative-stored in the comment and in the check, which matches how the picture is recorded. For `Command2_Click` there is no grid object, so I pass a default `ShownObject{}` with the row "Icon(App)". The comment there says the app icon lives on the form line. That only works if a default `ShownObject` reports `isForm()` as true, or if `unsavedPart` treats that row as a form-line value regardless, and I still need to confirm which.

The two warnings share one wording, so I'll factor out `refuseFile(file, holder, takes)`. The quotable check passes "the program source" and `kQuotablePath`. The new check passes "the form file" and the refusal text. Order matters: the quotable check stays first, then the form-file check. Only after both pass does anything reach `EscribirIni`, `bitmapSteps` or the value box. A refused pick must leave the ini and the grid exactly as they were. For the app icon, `text1_` and `IconApp` must stay unchanged too.

Tests should pin several cases. A picture path whose relative form the form file cannot read back gives the warning and writes nothing to the ini. An ordinary path still stores relative for pictures and form icons, and full for the app icon. The app-icon button refuses the same way, leaving `text1_` and `IconApp` as they were.